The end-to-end test for two runs in the same second only checks that the first run reports its saved results path. It never checks that the earlier run's file actually exists with its report. Without that check, the later overwrite proves nothing about what it replaced.

In TwoRunsInTheSameSecondLeaveOneResultsFileTheLaterOnes, the earlier job runs and the test asserts a zero exit code. It also asserts that the console names `saved` as the saved path. After that, it starts the later job with the same clock. The test then presumably checks that only the later results remain. But nothing establishes that the first run wrote a file at `saved`. If no file was written, the "one file, the later one" outcome could pass trivially, because there was nothing to replace.

I'll insert, right after the saved-path assertion, a check that `saved` is a regular file. I'll also check that its contents match the expected three-process report for that host and path. I'll build the expected report with `e2e::expected_report(ReportShape{3, host, saved}, Sink::kFile)` and compare it through `match_report`, expecting an empty mismatch string. I'll use ASSERT rather than EXPECT, because the later steps make no sense if this precondition fails. Nothing else in the test needs changing.